The doctor's rules for reading the loader's folder lists exist twice: once for LD_LIBRARY_PATH when it looks for a plug-in's imports, and once for RUNPATH/RPATH when it reads the ELF file. The two loops are written differently and could drift. Both must follow the same rules: an empty entry means the working folder, and an empty list names no folders. The goal is one shared behaviour, so the doctor's search keeps matching the dynamic linker.

Right now `FindModule` calls a local `Split`. It returns nothing for a null or empty LD_LIBRARY_PATH, splits on ':' or ';', and turns an empty piece into ".". `ReadDynamic` in the ELF reader has its own index loop over RUNPATH/RPATH text. That loop splits on ':' only, pushes "." for an empty piece, and passes the others through `ExpandOrigin`. The rules are the same, but the code is different, so a fix to one can miss the other. I'll move a single splitter next to `FolderOf` in the ELF reader's header. It takes the text as a string_view plus the separator set, since LD_LIBRARY_PATH accepts ";" and RUNPATH does not. The caller in `FindModule` must then handle a null `getenv` itself and pass "" instead.

One small shift: `ReadDynamic` will now pass the "." for an empty piece into `ExpandOrigin` too. Since "." holds no `$ORIGIN` token, it should probably come back unchanged. I still need to confirm that `out` starts empty there. A test should pin down these cases: an empty string gives no folders; "a::b" gives a, ".", b; leading and trailing separators ("$ORIGIN:", ":a") give "."; ';' splits only when it is in the separator set; and a RUNPATH entry "$ORIGIN:" gives the expanded folder followed by ".".